The onboarding flow's tests have grown long and repetitive. Several test functions walk the same flow to check one more detail. Leaving the permission step is tested in a hand-rolled loop that rebuilds the services itself. Some rows and checks repeat what neighbouring ones already prove. I want the suite shorter and easier to read while still pinning down the same behaviour: step lists, button choices, back and next at the edges, sign-in notices, completion and its failures, and the permission step's timing, including what happens when the flow leaves that step. Tests this size should stay worth maintaining.

The flow's test has grown by accretion. nextBackAndPastTheEnd and authCompletionRaisesAndJumpsPastSignIn each build a Full or Simple flow just to poke at moves and the sign-in notice. stepButtons already walks the Full flow (welcome, permissions, signIn, howToUse) step by step, so those checks can ride on that walk. leavingThePermissionStep is the worst case. It loops over grantSeen, resets m_flow and m_services by hand and sets the home dir again. That duplicates the per-test setup and sits apart from permissionStepTiming, which exercises the same watch.

I'll fold the moves and the notice into one stepButtonsAndMoves. Right after decide, a previousStep on index 0 must emit no currentStepChanged. The walk then checks that the last move was animated, and that at(4) gives no button and no current step. After that, start() runs again and the observer count for com.marten.authCompleted must stay 1. A notice without a token leaves the index at 0. With a token written, the second notice jumps to howToUse, and raiseRequested has fired twice in total. I'll drop the console-line check on the notice. It is text, not behaviour, and this test is about moves.

permissionStepTiming becomes data-driven over five cases: arrival, help, panel, "help, left watching" and "panel, left waiting". The at helper takes times relative to the moment the step is entered, which removes the repeated start + t. Before entering the step, a requestInputAccessHelp must be ignored. The help spy's count of 2 after the two on-step requests proves the off-step request emitted nothing. All non-arrival rows then share one timeline. At 999 ms there is no look and the step is still 1. At 3500 ms there have been three looks. In the "left watching" row the flow goes back before the grant, so at 4000 ms it must show three looks and step 0. Otherwise there are four looks and step 1. Either way the step is no longer checking. In the "left waiting" row the flow goes back after the grant is seen but before the 1 s move. Both "left" rows must end at step 0 with nothing pending on the scheduler after 30 s. The plain rows must report granted, hold at 4999 ms and move at 5000 ms with no fifth look. The arrival row keeps 499/500 ms with zero looks. I'm dropping its extra 10 s check, since the probe count is pinned at 500 ms.

Smaller trims follow. The "full, signed in" row in the step-list data adds little next to the access-and-signed-in row, so it goes. In the subscribed skip path, the autostart and settings assertions belong to completion, so it only needs to check that completed fired once after 3 s. completion gets a single failure column applied to both autostart and settings. The all-failing row then expects "read-only" in both console lines. On success it compares the whole settings map to has_launched_before and ftue_completed both true, which is stronger than the old per-key checks. The simple sign-in check compares the opened URL list in one go. The purchase timing test loses its redundant 5 s idle check.

Edge cases worth keeping deliberately: a late second Back on step 0, a Dismissed outcome from the granter not starting a watch before Granted does, and the no-token notice still raising the window without moving. Since leavingThePermissionStep no longer rebuilds services itself, I'll make sure the per-test setup gives each data row a fresh fake scheduler and probe. Otherwise probe.calls and pendingCount would bleed between rows.

The sibling tests for account checks, the D-Bus bus and the pkexec granter get the same treatment, and each still needs its own look.